The rollwright command line prints only the reply sentence. Users cannot see the individual dice behind a total, and scripts cannot get a roll in a structured form. I want --dice to show each set's dice under the reply and --json to write each roll as a JSON object. Both options must be refused alongside --odds, which rolls nothing.

Today ParseOptions knows --help, --version, --odds and --seed (both joined and separate forms). Before a lone "--", any other argument starting with "--" stops parsing with "unknown option '…' (see --help)", so --dice and --json are rejected now. The Options struct needs two new booleans, and ParseOptions sets them the same way it sets odds. The rolling side uses them elsewhere: RollOne records the roll through an observer, and the usage text and option help change to match.

The one real rule is a conflict check. --odds computes exact chances and never rolls, so asking it for dice or JSON makes no sense. I check for this after the loop rather than when the flag is seen, so the error does not depend on the order of the arguments. It also must not replace an earlier unknown-option error, and that already holds because that path returns early. --seed combined with --dice or --json stays legal. Tests should cover both argument orders of --odds with --dice and with --json, and each flag alone.